When a simulation run ends by itself, on its duration or its rounds, and the reader of standard output has fallen behind, the program keeps waiting to print the queued log. If the user presses Ctrl+C during that wait, nothing is said: the notice that the log is still being printed, and that a second Ctrl+C ends at once, appears only when the interrupt came while the run was still going. To the user this looks like a silent hang. The notice should appear once, in both cases. A second Ctrl+C should end the program with status 130 whether or not the run had already ended.

Today, after close_log, run_sim_with_nodes prints QUEUED_LOG_NOTICE only under one condition: `interrupted` is set and `sim->log_done_within(LOG_CATCH_UP_PATIENCE)` fails. `interrupted` records whether the loop saw the interrupt. A run that stops on `--duration-secs` or `--rounds` leaves it false, and the wait for the printer behind a stalled pipe starts there. A Ctrl+C that arrives during that wait clears RUNNING, but nothing checks RUNNING again. So the process sits behind the reader without a word, which is the very case the notice exists for.

I want to move the wait into a small function in the header, wait_for_printer. It is a template over a done_within callable and a notify callable, and it takes the `interrupted` flag and the RUNNING atomic. It polls done_within in short steps, 20 ms. The patience clock starts either at once, if the loop saw the interrupt, or when RUNNING is first seen cleared. If the printer is still busy LOG_CATCH_UP_PATIENCE after that start, it calls notify once and keeps waiting until done. The obvious alternative is a single longer log_done_within call followed by a RUNNING check. That would not notice an interrupt that comes in the middle of a long wait, so polling in steps is needed. Keeping the function free of the simulation lets it be tested without threads of the real program. The call site becomes a lambda around `sim->log_done_within` plus a lambda that prints the notice. The shutdown line still depends only on `interrupted`, so a run that ended by itself does not print "Shutting down...".

There are edge cases. An interrupt before the wait but unseen by the loop should count from the start of the wait. A printer that finishes within the patience must give no notice, and a finished printer must be checked before notifying so that no stray notice appears. The notice must never repeat.

In the program test for readers that fell behind, a plain bool no longer says what ended the run, so I add an End kind: Duration, Rounds, or Interrupt. I keep a separate `interrupt` flag for whether a Ctrl+C is sent at 3 s. Two cases are new: a 2 s duration run and a 20-round run of 100 ms, each interrupted afterwards while its reader waits. Both must exit 0, print every record, write QUEUED_NOTICE to stderr exactly once, and not print the shutdown line. The shutdown line check now keys on End::Interrupt rather than on the interrupt flag.

The second-interrupt test becomes three children started together, none of them read. One has no limit, one has `--duration-secs 1`, and one has `--rounds 10` at 50 ms sleeps. After 2 s each gets a first interrupt, and none may exit from it. Only the first child needs the 500 ms grace; by then the others have had that time too, so their checks use 0 ms. Then each gets a second interrupt and must exit normally with 130 within 10 s. That pins down the promise in the notice text for runs that had already stopped. I probably should check how the signal handler treats the second signal once the loop has returned.

A unit test of wait_for_printer covers six cases. They cover no interrupt, an interrupt seen by the loop, an interrupt during the wait, and an interrupt before the wait but unseen by the loop. Each is paired with a slow or an already-finished printer, simulated by a done_within that sleeps. It asserts that the wait lasts until the printer is done and that notify fires once or never. When it fires, that must be no earlier than the clearing time plus LOG_CATCH_UP_PATIENCE. That test file needs `<thread>`, and the header needs `<algorithm>` and `<atomic>`.